The main configuration window has a fixed size, so the operator cannot enlarge it. The log panel on the right is the part that fills up, and in a window locked at its opening size there is no way to see more of it at once. The window should still open at the same size and position, with no maximize box. The operator should be able to drag the border to make it larger, and all the extra room should go to the log while the left parameter group stays exactly as it is. The window must never become smaller than its opening size.

Today the constructor calls setFixedSize on the window, using the client width and the client height plus the menu bar's size hint. The central client widget is also fixed at kClientWidth by kClientHeight. So the border cannot be dragged at all. The existing test pins this by asserting that minimumSize equals maximumSize. The window flags already leave out the maximize box, and that stays. Only the comment about a "single fixed border" becomes wrong.

I'll keep the same start size but split it into a minimum and an initial resize, instead of a fixed size. The client widget gets a minimum size rather than a fixed one. Inside the client, the layout already gives the info group a stretch of 1 and the parameter group none, so widths behave. Vertically, though, the parameter group would still be stretched by the layout. I'll fix its height to the client height less the top and bottom margins and align it to the top, so only the log grows downward. I could have set a maximum size or tweaked size policies on each row, but fixing the group's height keeps every row exactly where NoVisibleControlIsClipped already checks it. An edge case: resizing below the start size has to clamp to the minimum rather than squeeze the layout, so the parameter rows are never clipped.

For the tests, I'll rename the fixed-size test and change its check to minimumSize equal to the current size. A new test shows the window, then grows it by 300 by 200. It waits until MemoInfo has grown by exactly that amount and checks that GroupTCPIP's geometry has not moved. Then it asks for 400 by 300 and expects the log back at its start size and the window at its start size. The clipping test's comment also needs new wording, because the window now opens at its smallest size rather than a fixed one.